If the sniffer link never confirms its exit during shutdown, the shutdown hook can hang until the termination handler's deadline runs out, and it still reports a clean shutdown. Shutdown should go on without the stuck link and report the shutdown as unclean.

Right now `shutdown` starts a "closeSnifferLink" task that calls `closer->Close()` and then closes `severed`. `CtsCloser::Close` closes the exit request and then waits on `exitCompleted` with no bound. The hook waits at the "connectionSevered" stage for that task. A link whose confirmation never arrives therefore blocks the hook, and the hook still returns true unconditionally. Per the comment above `kCtsCloseLimit`, the termination handler gives the whole shutdown 5.5 s. I'm bounding the wait inside `CtsCloser::Close` on the closer's own clock, with a 5 s limit, and making it return whether the link confirmed. Putting the limit there, rather than wrapping the hook's wait in a timeout, keeps the warning and the limit in one place and lets a test drive a `FakeClock`.

In `shutdown`, the task stores Close's result in a shared atomic bool that starts at true, and Close returns true where nothing was stored, so a missing link still counts as clean. The task closes `severed` whatever the result. The hook returns that bool at the end instead of true. `NewCtsCloser` needs to take a clock, and existing callers that call Close probably need a look too. A hook test should cover three cases: no link, a confirming link, and a link that never confirms. With a link that never confirms, the hook should stay at "connectionSevered" until the limit passes and then finish with false, still reaching "exitedConnectToDB" and closing `querySamples`.